The bus service breaks in three ways when callers or answers misbehave. An error reply that quotes what a caller sent can end up as invalid UTF-8 when the quote is cut mid-character, and the bus takes only UTF-8, so the caller probably never gets a usable error. A caller can send arrays or dictionaries of any size, and the application may then build an answer too large for the bus. And a client whose call gets no answer in time cannot tell that apart from any other failure. Callers need a proper error in each case.

Today `Call::fail` hands the message to `g_dbus_method_invocation_return_dbus_error` through `std::string(message).c_str()`, and nothing checks its encoding. Messages built elsewhere quote caller input. The launcher action name, for instance, is cut to 64 bytes, and that cut can split a multi-byte character. I want the fix in one place, so `fail` runs the text through `g_utf8_make_valid` with the view's explicit length and frees the copy afterwards. Any future message that quotes raw input is then covered too. Fixing only the call sites I know about would leave the next one exposed. Callers may still trim to whole characters themselves so they don't show U+FFFD, but `fail` no longer depends on that.

For size, `on_method_call` currently ignores `parameters`. It checks only the closing flag and the queue depth before queueing. I am adding `max_array_items` to `ServiceConfig`, with a default of 1024, and copying it into `BusThread`. A small helper walks the top-level arguments and returns the position of the first one that is an array with more than the limit of children. A dictionary's type is an array type, so `G_VARIANT_TYPE_ARRAY` covers both. If the helper finds one, the call fails with `kErrorLimitsExceeded` and a one-based "Argument N has more than M items" message. The check sits after the closing check and before the queue check, on the bus thread, so an oversized call never takes a queue slot and never reaches the application. Checking size in each method handler would repeat the same test everywhere and still let the call be queued first.

There are edge cases. `parameters` can be null, and then the helper finds nothing. The check is strictly greater-than, so exactly `limit` items passes. Only top-level arguments are examined, and arrays nested inside variants or dictionary values are not counted. A byte array `ay` is an array too, so I still need to look at whether any method takes bytes that could fairly exceed the limit.

On the client side, `Client::call` fills `CallError` from the remote error name and message only. I am adding a `timed_out` field, set from `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_TIMED_OUT)`, so callers such as the command line can say that the running Camera did not answer within `kAnswerTimeout`. That constant moves into a header, probably for that use. Not every `CallError` is built here, so the field defaults to false elsewhere.

Tests should pin down three things. A call with an argument of more than the limit of items gets LimitsExceeded, and one with exactly the limit gets through. A failure message holding invalid or cut UTF-8 reaches the caller as a valid string. A call to a service that never answers comes back with `timed_out` set, and an ordinary remote error leaves it false.